The Bluetooth power switch does not work when the page runs in the application's frame. Flipping it records an invocation of the Bluetooth section's "bluetooth" action, but nothing in the frame loop carries that invocation out. The headless harness has the same gap, so no test can show that a flip reaches the device. The frame loop, in a window and headless alike, should carry out what bound controls record. Flipping the switch should then turn a simulated adapter off and back on, leave no operation pending and log nothing.

Today a bound control such as the Bluetooth toggle queues a control invocation on the root. The only thing that reads it is a test calling take_control_invocation on the root. The page test for the toggle checks that the invocation carries resource "settings.section:bluetooth", action "bluetooth" and arguments {"value":false}, and that the pane still reports powered. Nothing dispatches the invocation, so in the running app the switch is decorative.

I plan to make every frame replay what bound controls recorded, through the namespaces the App's set-up hook registers. The harness gets an optional action_registry; without one, settings are refused. The harness keeps what the replay took, oldest first and capped at kReplayedKept, and take_replayed hands back each invocation with its fate. Because the frame now drains the queue, tests that read the root's queue directly have to switch to take_replayed. That covers the privacy and about buttons (a button that ran its own handler is reported), the Bluetooth page test (refused, since no application publishes the section there), and the time-zone map helper, which merges replayed and still-queued choices. I prefer a replay inside the frame loop over having each page dispatch its own action, because the window and the harness then share one path.

The new frame test clicks bluetooth.toggle twice, once for off and once for on. After each click it runs two frames and checks four things: is_powered matches the flip, device_local_busy is false, operation_completion is Idle, and the toggle's value follows the adapter. That shows the SetPowered operation was handed to the pane and polled to its end, so the executor is free for the next flip. At the end the page shows "Bluetooth is on." and a ScopedCapture sees no log events, which rules out a refusal or an error being swallowed quietly.